Parsed style sheets take more memory than they should. Every CSS keyword, string, function name and at-rule name keeps its own heap-backed standard string, and the parser copies the whole rule list again at the end of each sheet only to trim spare capacity. Large pages push peak memory up. The model should be leaner, with no change to the converted output.

Today CssValue holds a std::string for its keyword, string or function name, and AtRule keeps its name the same way, with its nested rules in a std::vector. That means a full string object per value, plus a heap block whenever the text is too long for the small buffer. I plan to store these as CssText, the compact text type, and to hold AtRule::rules in the CssList the file already uses for function arguments. Because keyword_text() now returns a const CssText*, every caller that declares a const std::string* has to change: the run-key builder, the horizontal-rule writer, keyword_of, color_of, append_keyword_output and the paragraph and run property writers. Those callers pass the text on to parse_color, css_length_to_points, text_align_to_jc and output_for, and compare it with "auto" or "always". So CssText probably needs to convert to std::string_view and compare with string literals. I still need to check that. The font-family code calls find on the string, so it will take a string_view first. In the grammar, rule.name and CssValue::str can take the parsed views directly, with no std::string built in between.

I am also dropping the shrink_to_fit on sheet.rules. It copies every rule once more while the whole model is still held, and it only gives back room that is never written to, so it raises peak memory instead of lowering it. CssValue's defaulted operator== now depends on CssText having equality. Tests should check that keyword output is unchanged (colour, length, alignment, page breaks), that the font name is still cut at the first comma, and that an @import url still parses to a url function holding one string.